Symbol set files that end without their closing tag, for example hand-written ones or ones cut off while being saved, are rejected as "cut short". Landmark files are read leniently in the same case, so symbol files should be too: read every complete symbol up to the end of the file and ignore an unfinished trailing tag. Some inputs should not hang or run away. A FIFO should be refused with a clear "not a regular file" error, and an absurdly long line should raise an I/O error. In every failure case the repository's current symbols must stay as they were.

Today the damaged-file table expects two inputs to raise with "cut short". One is a header followed by a complete symbol and no closing tag. The other is a header followed by a symbol whose attribute value never ends. I want the symbol loader to behave like the landmark reader. A set that is never closed is read to the end of the file, each complete symbol is kept, and an unfinished tag at the very end is dropped. I could instead keep rejecting these files. That would leave the two file kinds inconsistent and would throw away symbols that are perfectly readable, so I'd rather accept them.

The edge cases the new table should pin down are these. A set with no closing tag gives {"a"}. A last line without its line end still counts, giving {"a","b"}. A trailing tag cut inside an attribute is ignored, giving {"a"}. A header on its own still succeeds and gives an empty list. That last case matters because the repository starts filled with two symbols, so it shows that loading replaces the contents rather than failing. The two "cut short" rows come out of the damaged-files table, and the remaining rows about bad attribute values stay as they are.

Next come the inputs that cannot be read sensibly. Opening a FIFO would probably block forever, so LoadFromFile should raise EORVGeoMapError with exactly `symbol file "<path>": not a regular file`. A directory is simply a file that cannot be opened, so LoadFromFile returns false. A line longer than 16 MiB should raise EInOutError whether it arrives through a file or through ReadFromStream on a TMemoryStream. I leave it as EInOutError here rather than wrapping it the way the calibration importers do, and the test expects that type. The calibration importers and the landmark tests get the same treatment alongside this, though the messages differ, and only the calibration importers wrap a long line in EORVGeoMapError.

The test needs <sys/stat.h> for mkfifo. It creates the FIFO in the fixture's temporary directory and uses Dir for the directory case. For the long line it builds content of (16u << 20) + 4096 characters followed by a valid set, so a valid symbol sits after the oversized line. After all four failure paths it checks that Names(repo) is still {"s1","s2"}, which is what the fill of two entries is expected to produce.